Code that reads a record's body still calls the raw body pointer and pairs it with the size by hand, with a null check in some places and not in others. Tests and production should read record bodies one consistent way, so their behaviour cannot drift apart.

Today `MonthSums::Refresh` calls `node->GetBody()`, checks it for nullptr, and builds a span of `node->BodySize()` bytes or an empty span. The change-notice tests do something different: `MemoIdOf` and the balance test pass `GetBody()` straight into a fixed 64-byte span for `DvData::FromBytes`, with no null check. That duplicated pointer-plus-size logic is what I want to collapse into a single accessor in `store/records/BodyAccess.h` that returns a span. I could leave each caller with its own null guard, but then the tests would keep using a different path from the code they check.

In the tests I still need a `std::span<const std::uint8_t, 64>`, so I take `.data()` from the returned span. That assumes every DV body the tests read is at least 64 bytes. An empty span's `.data()` would break that assumption, and it probably needs an explicit size assertion later. The balance test, which sums `n->value` by `kTagIncome` and compares against `MonthSums`, should still match after every edit. Other `GetBody()` callers probably need the same treatment.